The options dialog now lets people choose the order of the files in each folder, but the choice is forgotten when the program closes. It comes back as sorting by name every time. The chosen order should be kept across sessions along with the other options, so a user who prefers date order need not pick it again.

The settings code already remembers every check box in the options dialog by its text. It also remembers the printer, paper, orientation, window geometry and left panel width. That loop probably covers the new caption-line and date-with-time check boxes without extra work. The file order, though, is a combo box, so nothing saves it. I'll add an explicit key for it next to the other constants. SaveSettings writes it, and RestoreSettings reads it back through T_Options::FileOrder and SetFileOrder.

I'll store the order as the same word that --sort and job files use, via FileOrderWord and ParseFileOrder, rather than as the combo's index. That keeps the settings file readable, and the stored value can't be misread if the combo's entries are ever reordered. On restore I only apply a value that parses. A missing key gives an empty string, and a stray word gives nothing from ParseFileOrder, so the dialog keeps its default order by name. A test should save with date-taken order and read it back unchanged. It should also show that an unknown stored word leaves the order by name.